Element type ids are loose integer constants. The selection's "any type" (11) sits among them as if it were an element class, and nothing stops a bogus number from passing as a type. Element types should be a distinct type that only names real element classes. The selection criteria table, scripts and dialogs should still see the same numbers.

Today ElementTypeId is a namespace of plain ints, and Any = 11 lives there with a comment saying it is not a class. The selection dialog's kTypes table pairs each label with these ints directly. CElement::SelectByCriteria compares c.intValue against GetTypeId() or ElementTypeId::Any. Once the ids become an enum class, these implicit int uses stop compiling. "Any" also has no place in an enumeration of file record types, so it has to move. Its natural home is the criterion, as SelectCriterion::AnyType, which the selection code needs to have with the value 11.

The Choice table keeps storing numbers, because the criterion's intValue is an int. So each class entry wraps its id in ElementTypeNumber, and the first entry uses AnyType. The numbers stay exactly as before. I also fix the SeperationRule spelling in the same pass. Tests that write raw records need the number too, and readers take the enum. A test should pin that every class keeps its number, and that gaps, 11, 20 and out-of-range values never convert to a type.